A CDX bag with a small numeric or date tag written by another program, where the whole tag is one leaf that leaves out trailing zero bytes, does not open. Such a table must open, and the tag must sort and seek by its numbers.

When the bag opens, every existing tag's root is read straight away through node(*object->tree_, root), so a tag that leads nowhere fails at open time. For a small tag the root is a leaf. Leaves of binary keys leave out trailing zero bytes. Which pad applies is known only after opening, once the caller calls setBinaryKeys. So at open time the tree's pad can be wrong. Decoding then gives an error, or it fills the missing bytes with blanks, so 4096 (C0 B0 00 …) sorts after 4097. The bag refuses to open.

I plan to add a check used only at open. For a tree whose width is kCdxBinaryKeyWidth, whose root is in the file and not yet cached, I read the page myself. I decode it with the current pad, and if that fails I try the other pad. If the other pad decodes, the root is fine for now. I do not cache that probe, so the real node is built later with the correct pad. If the page cannot be read I return false; in every other case I fall back to node(). I am not changing the tree's pad itself, because setBinaryKeys decides that afterwards. A test should build a one-leaf binary tag with 4097, 4096 and 1. It should open the table both exclusive and shared, walk the records in numeric order, seek 4096, and then append a record and walk again.